The Help menu always opens the English help page, CTXhelp.htm, even when the program runs in German. A German help page is now delivered beside it, so a German user choosing Help > Index should get CTXhelp.de.htm. If that page is missing from an installation, the English page should still open rather than nothing. In English, behaviour stays as it is. The program then reads consistently in one language, because its own messages are already translated and the help page should not switch to English.

Today ShellCommands::helpFilePath joins the program directory with helpFileName taken as Latin-1, so mnuHelpIndex_Click always hands the English page to the desktop, whatever language is installed. Translations already run through installed QTranslators, set up by ProgramLanguage::install. So the simplest way to let each language name its own page is to pass helpFileName through tr(). The German translation then maps it to CTXhelp.de.htm, and I don't need a separate table of languages to file names in the shell code. I'll check that helpFileName is marked so the translation tools pick it up.

A translation can name a page the installation doesn't have. So helpFilePath checks with QFileInfo that the translated path is an actual file and otherwise falls back to the untranslated name. In English, tr() returns the same name, and the check simply finds the English page. The help page's own tests also have to run over the German page, quoting the missing-rules message in the page's language.

The test for this belongs in the shell command tests. It is data-driven on language and on whether the German page exists. It writes CTXhelp.htm, and CTXhelp.de.htm when the row has it, into a temporary program directory, installs the language on qApp, and clicks mnuHelpIndex_Click on a RecordingPlatform. It asserts exactly one desktop call with the expected path. There are three cases: German with its page, German without it (falling back to English), and English. After the click the test deletes the installed translators, so the language does not leak into later tests.